Several report collectors that gather multi-frame answers on an interface (the AV count and support reports, security class lists, IP association and association) each open with the same three steps by hand: read the frame's record, clear the whole held in the record, and fetch the interface's work record. Some clear the whole through the shared helper and some call the record API directly. I want one shared way of starting a gathering, so the order and behaviour cannot drift between collectors.

Today `collect_av_cnt`, `collect_av_sup` and `collect_sec` each copy the frame out with `zwif_rec_get<T>(rec)`, then call `zwif_rec_put` with a null pointer cast to the whole type (`av_whole_t` or `cls_whole_t`), then call `mgmt_of(intf)`. The association collectors do the same but clear through `whole_put<W>`. The order is not incidental: the record has to be read before the null whole is put, since, as I read it, `rec` holds no whole until the gathering ends. The comment I am writing on the helper will say exactly that. Writing it out by hand in every collector is where a future one could get it wrong, and the two spellings of the clear already disagree in form. I still need to check that `whole_put<W>(rec, nullptr)` does the same as the direct `zwif_rec_put` cast. It probably does, given how `whole_release` is written.

I'll add a template next to `whole_release` that takes the frame type and the whole type, writes the record through an out parameter, and returns the work record. Returning the pointer keeps every caller's `m == nullptr` check and its early `return 0` as it is. The cost is that `r` is no longer `const`, which I accept. The whole is still cleared even when memory is missing. A test should pin that a null work record still returns 0 with the whole cleared. It should also check that an out-of-turn AV support report is still rejected, and that the gathered results match what they are today.